The station's run status and Barcode Mode are passed around as bare integers. RunStatus is an unscoped enum that is stored in int fields. Barcode Mode is 0, 1 or "any non-zero", and the meaning depends on which reader is looking: the View menu treats any non-zero value as on, while the toggle only flips between 0 and 1. Front ends and tests can set values that make no sense. I want both to become proper typed values in the station, its snapshot and its options, so that every reader agrees on what "on" means. The stored BarCode setting should keep working as before.

Today the station header keeps `barcode_mode_` as an int that starts at 1, and `run_status_` as an int that starts at `kNoRun`. The shorthand accessors `run_status()` and `barcode_mode()` return int. `StationOptions::barcode` is an `optional<int>`. The snapshot mirrors all of this. Because of that, a window test can set `barcode_mode = 2` and still expect the check mark, and the toggle in the station source sets the mode to 0 whenever it was anything other than 0. A stored 2 therefore means "on" in the menu, yet stays as 2 until the first toggle. Nothing ties the menu's reading to the station's reading.

I'll make both of them scoped enums in the snapshot header: RunStatus becomes { kNoRun, kRunning, kFinished }, and a new BarcodeMode { kOff, kOn } is added. I'll retype the members, the accessors and the option to match. The stored BarCode value stays a number, because the settings store writes numbers. So I keep `stored_barcode_` as an int and convert at the edges. At start-up, a stored 1 becomes kOn and any other value becomes kOff; the header comment records that rule. On toggle, I write 1 or 0. This changes behaviour for stored values such as 2, which used to show as on and will now read as off. That is an edge case to state deliberately rather than hide. The default of kOn matches the old default of 1.

The same step brings in other work that touches this header. `pool_check_` becomes `settings::PoolResult<>`, since PoolResult now appears to be a template carrying a value. Every caller that compares against `kNoRun` or a non-zero mode needs updating, including the main window's menu code and the window tests. Tests should pin down that a stored 1 starts the station in kOn and a stored 0 in kOff. They should also check that a toggle writes 1 or 0, and that the menu checks only for kOn.